Image::Create takes its position and picture as separate positional arguments, while other controls are moving to a single design description. Image creation should follow the same convention. It should also cope with an image that has no picture, placing it with zero size rather than requiring a picture reference.

Today Image::Create takes left and top in twips plus a const Bitmap reference. It stores the bitmap's address in picture_, converts the corner with TwipsToPixelsX and TwipsToPixelsY, and places a rectangle sized by the picture's Width and Height. The reference means an image can never be created without a picture. CommandButton, Label and ProgressBar now each take a design struct, so Image is the odd one out. The form-building code probably needs to describe every control the same way. I'll add an ImageDesign with left, top and a nullable picture pointer, and give Create a single design parameter. I'll keep the image's size tied to the picture rather than adding width and height fields, which keeps the old meaning.

Because picture is now a pointer that defaults to null, Create has to guard against it. Width and height fall back to 0, and Place gets an empty rectangle at the converted corner. Paint and Width(), which read picture_, also need a look to make sure they handle a null picture. Every caller of Image::Create has to switch to filling an ImageDesign. A test should pin down two things: a picture gives bounds equal to the twips-converted corner plus the bitmap's pixel size, and a null picture gives a zero-size rectangle at the same corner.